The resend buffer and the duplicate filter each build their own private key for a reliable packet from the peer's address, port and sequence number. The two copies only agree by coincidence, and even their parameter order differs. Both parts should identify a packet by one shared definition, so the two lookups cannot drift apart. The default resend interval should also follow the transfer layer's configured value rather than a repeated literal.

Today CResendBuffer keeps a file-local EntryKey that shifts the IPv4 address into the top 32 bits, the port into the next 16 and the sequence into the low 16. It uses that key in Add and in Acknowledge. CDuplicateFilter has its own RecordKey with the same bit layout, but it takes the sequence first, then address, then port. Nothing ties the two together. A later edit to one of them, such as a width change or a different packing, would quietly make the acknowledgement path and the duplicate check disagree about which packet is which. The resend option also repeats 800 by hand instead of using reliable::kResendIntervalMs.

I'll move the packing into the reliable format header as one inline PacketKey taking address, port and sequence in that order. Both files will include that header and drop their anonymous-namespace helpers. In the duplicate filter I have to reorder the arguments at the call site carefully, because its old helper took the sequence first. The output is bit-identical to before, so the maps behave the same. A test should pin down the key layout for chosen values, including a maximum sequence and port. It should also check that Acknowledge finds an entry made by Add for the same peer and sequence but not for a different port.